The Windows security shims accept an ACL whose header looks fine but whose entries are malformed, such as a count running past the stated size or an ACE too short for its SID. They then quietly treat it as an empty list. SetNamedSecurityInfoA can store an empty DACL, and GetExplicitEntriesFromAclA reports zero entries instead of failing. Failures when reading or writing a file's stored security are also dropped, and success is reported anyway. Callers should get ERROR_INVALID_ACL for any malformed ACL and the real error code when security cannot be read or stored.

Today both SetNamedSecurityInfoA and GetExplicitEntriesFromAclA check only `winplat::AclLength(dacl) == 0` before calling `winplat::ParseAcl`. AclLength checks only the header. ParseAcl walks the entries and returns an empty vector as soon as something does not fit. That vector cannot be told apart from a valid ACL with zero entries. So a DACL with a bad count or a truncated ACE passes the gate and is then applied or reported as if it were empty. On the setting side that means storing an explicit empty DACL the caller never asked for. ParseAcl also gets a SID's length from ValidSidLength, which reads the revision and sub-authority bytes before anything confirms those bytes lie inside the ACE. The fit check against aceSize only happens after that read.

The fix belongs in the parser, not in another pre-check at the call sites. I want one walk over the bytes that either yields the entries or says "invalid". I'll have the in-memory parser return an optional vector. SetNamedSecurityInfoA and GetExplicitEntriesFromAclA will parse once, reject on nullopt, and reuse the result instead of parsing a second time. A separate validate-then-parse pair would repeat the bounds logic and could drift. ParseAcl stays as a thin wrapper, because other callers probably still expect a plain vector and should keep working. Every length check inside the walk is written as a subtraction from the remaining size, `size - at`, not as a sum. SID length is measured against the bytes left in the ACE after its header, so nothing is read past what the ACE declares. The same bounded parser also serves the hex text form in ParseKeySecurity, where the ACL's own size field must equal the byte count exactly.

The second problem is that `winplat::FileSecurity` returns a KeySecurity by value and StoreFileSecurity's outcome is thrown away. SetNamedSecurityInfoA then always returns ERROR_SUCCESS. I'm changing FileSecurity to fill an out-parameter and return a DWORD, and making the store's code the function's return value. That means GetNamedSecurityInfoA, the old-security read in SetNamedSecurityInfoA, and the parent read for inheritance all propagate a code. Any other callers of FileSecurity and StoreFileSecurity elsewhere in the project need a look so they compile and handle the code too.

Edge cases to keep right include a null DACL, which must still mean "no DACL" and skip parsing entirely. An ACL with a zero entry count and a size equal to just the header must still parse as a valid empty list. A protected DACL never touches the parent. When the DACL is not protected and the parent's security cannot be read, the call now fails rather than silently inheriting nothing. The INHERITED_ACE stripping on incoming entries is unchanged.

Tests should cover several cases. An ACL whose count claims more ACEs than fit gets ERROR_INVALID_ACL from both entry points. So does an ACE whose size is smaller than its SID, and a SID whose sub-authority count runs past the ACE end. A well-formed empty ACL is still accepted, and GetExplicitEntriesFromAclA reports zero entries for it. Corrupted stored security text makes GetNamedSecurityInfoA return an error instead of defaults. A failing store surfaces its code from SetNamedSecurityInfoA.